Two things go wrong with the clock window. First, dragging the clock face is measured against the window's position, and that position is already stale once the window starts moving under the pointer, so the release can land the window somewhere other than where the user let go. Second, whether a system tray exists is checked only once, at startup. If the desktop panel comes up after the program, which is common at the start of a session, hiding keeps minimising instead of hiding. Both should behave correctly.

Right now ClockFace converts each mouse point into main-window client coordinates with ToWindow and emits that. MainClockWindow's BeginDrag and DragTo then turn it back into a screen point with mapToGlobal. During a drag the window has already moved, so mapToGlobal of a window point is measured against a position that is out of date, and a release at the same screen point looks like a different spot. The clean fix is to carry screen points all the way through. ClockFace emits globalPosition(), the window's own mouse handlers use globalPosition(), and BeginDrag and DragTo work on global points. ToWindow and its Small/Small2 special case then go away entirely.

For the tray, TrayFrame caches isSystemTrayAvailable() once and hands a bool to the window. I'd rather have the window ask each time it hides, so I'll replace the bool with a std::function<bool()> that defaults to returning true. HideOrMinimise calls it, and TrayFrame passes a lambda around QSystemTrayIcon::isSystemTrayAvailable. Callers of setTrayAvailable, including the tray test, need updating.

The tests should pin down both behaviours. In the drag test, the release must happen at the same screen point as the move, mapped back through mapFromGlobal, and the stored Hodra_X and Hodra_Y must stay at 80. The hide test drives availability from a captured variable. With it false, hiding minimises. After showNormal and setting it true, the next Hide must hide the window. The face test should expect screen points, and its slim-layout loop is no longer needed.